On the documents page, the only way to choose a file from the left list is the move button, and the only way to trash one is the recycle-bin button or a right-click. Users expect to drag names from the left list onto the right list to choose them, and onto the recycle-bin button to trash them. The right-click trash path also has no test. A declined confirmation must leave the file and the list alone. An accepted one must either trash the file or, where the file system has no trash, tell the user why it is still there.

The page's eventFilter already catches a right-click on the ListDocsFiltrados viewport and calls EnviaParaLixeira. Adding drag and drop means making the left list a drag-only source. The viewport of ListDocsSelecionados and btnLixeira become drop targets, and the same filter handles them. A drop on the button calls EnviaParaLixeira, and a drop on the right list calls btnMoveSelecionadoClick. I prefer that to giving the right list its own drop mode, because then dropping does exactly what the buttons already do: no duplicate names and the same confirmation. Drops whose source is not ListDocsFiltrados are still accepted, so the cursor does not flicker, but they do nothing.

A real drag is awkward to drive from QTest, because QDrag runs its own loop. Right-click reaches the same EnviaParaLixeira path, so I pin that path in the tests. The test creates x.pdf and y.txt, selects x.pdf only, and right-clicks at the centre of its row.

When the prompter answers No, the test checks several things:
- exactly one Confirmation was shown, with text containing "para a lixeira?"
- the file still exists and the list is unchanged
- btnSelecionar's tooltip reads "Desmarcar todos", probably because the selection is still there

When it answers Yes, the outcome depends on the platform, since some file systems in the work folder have no trash. If x.pdf is gone, only the confirmation was shown and the list holds just y.txt. If x.pdf is still there, a second message was shown and the list is unchanged. Either way y.txt must survive, which shows that only the selected item was touched. The test needs the QTest header to send the mouse click.